When a status bar's size grip has no picture, the skin has no geometry for drawing it. The grip should still appear: a small triangle of dots tucked into the bottom-right corner, each dot leaving room for a light shadow, and it must never draw outside the grip.

Right now the layout code only places the grip: SkinSizeGripRect puts a rectangle sized to the picture, or to the metric's square, in the client's bottom-right corner. Nothing describes what to paint inside it when there is no picture. I want a pure layout helper that returns the dot rectangles, so the painter just fills them and tests can check the geometry without drawing. I'll lay out a 3×3 lattice on a step of 3 with 2×2 dots, anchored at 3 steps in from the grip's right and bottom edges. I keep only the cells where row + col ≥ 2, which gives six dots forming the lower-right triangle.

The edge case is a tiny grip. A dot is kept only if it starts inside the grip and its right and bottom edges stay strictly below the grip's. That leaves a spare pixel for the shadow and drops dots that won't fit. A 2×2 grip should therefore yield no dots. The header needs a declaration with a comment. The test should check that the 13×13 grip yields six dots, that the last one sits at 597,19–599,21, that every dot stays inside with shadow room and on or below the diagonal, and that the tiny case comes back empty. The painter that uses these dots still needs a look.